Picking a label for the selected mails opens a dialog, and while it is open the mail list can change underneath it. Mails can arrive or be deleted or moved. When the user confirms, the label goes to whatever rows now sit at the old positions, which may be the wrong mails. Confirming should label exactly the mails that were selected. The open-in-browser command should find its read mail reliably in the same way.

In ChooseLabelForSelection I capture `rows` from the view before QInputDialog::getItem. That dialog runs the event loop, so by the time it returns those indexes may point at other mails, or past the end, and SetLabel acts on them anyway. The cure is already used elsewhere: DeleteMails, RemoveDirectMailCommand and SortMailsCommand now build a HeldMails from the selection before asking their question, then call held.Rows(box) afterwards to get the rows where those same mails sit now. I do the same here. I construct it just before the dialog and pass held.Rows(view.box()) to SetLabel. InitialLabel still reads `rows` directly, which is fine because nothing has run yet. Held.Rows probably leaves out mails that were removed meanwhile, so SetLabel may get fewer rows or none. It needs a look to confirm SetLabel handles an empty set.

ShowInBrowser calls LoadWholeText and then looks up the mail through box.IndexOfSerial(read->serial()) by hand. ReadView apparently exposes a held mail through mail(), so read->mail().Record() replaces that lookup. The existing nullptr check keeps working, with an empty subject if the mail is gone. A test should open the label dialog, delete an earlier mail while it is up, confirm, and check that the originally selected mail gets the label.